A chart answer gives the user only the link to open the chart page. There is no picture of the chart to paste into a chat or document, and no quick way to reach the chart folder. The result page should also save a PNG of a chart that draws, and offer links to copy that picture and to open the chart folder. The window tests need to cover this against the real web view and the real clipboard.

The form test fixture builds a FormMain with fake ports and a temporary app folder. The one chart test does its own setup. It shows the window, waits until it is exposed, makes the Chart folder, sets the chart kind to "Bar", and listens to the page's loadingChanged. Because the blank page loads first, it listens for a successful load with the shbpage scheme, calls PresentAnswer, and then waits for that load. A second test that presents a chart carrying AnswerFacts, so the chart is actually tried and its picture taken, would repeat all of this. So I am moving the sequence into the fixture as ShowAnswer(answer, facts). It returns false if the window never shows or the written page never loads, so each test can ASSERT on it. A null facts pointer calls the PresentAnswer overload without facts, as the existing test does today. A non-null pointer calls the overload that tries the chart.

The helper now uses QWebEngineView through WebOutput. It also needs includes: AnswerCheck for AnswerFacts, plus OutputView, QtWebView, WebViewTestSupport for WaitUntil, QDir, QTest and QWebEngineLoadingInfo. The existing test then reduces to a single call. The new test should pin down several things: the PNG saved next to the stored chart has the canvas's pixel size; the page text lists both new links; clicking the copy link puts an image of the same size on the real clipboard; and the folder link reaches the shell. The clipboard is cleared first so an earlier image cannot pass the check.